When an operator presses Ctrl+C, or the system sends SIGTERM or SIGHUP, while our tool is waiting on an external program such as an archiver, our process dies at once. The program can go on running on its own, and the folder lock is released before the program has finished. The archiver gets no chance to remove its temporary file. What I want instead: a stop signal should reach the running program, our process should wait for it to end and then learn which signal arrived. The program should never outlive us, and a held lock should stay held until both processes have ended.

Today RunProcess takes a command line, a time limit and a ProcessStreams choice. On POSIX it starts the program with posix_spawn and holds SIGCHLD blocked in a small helper class while it waits. The stop signals keep their default dispositions, so SIGINT, SIGTERM or SIGHUP ends our process in the middle of the wait. Nothing ties the child's lifetime to ours, and nothing lets the child share a FolderLock. ProcessResult reports only an outcome and a value, so a caller cannot tell that it was asked to stop.

The header needs an options struct, ProcessOptions. It carries the streams choice, a passOnStopSignals flag and an optional const FolderLock pointer. ProcessResult gains a stopSignal field, which is 0 when no signal came. I will keep the old three-argument signature as an inline wrapper that builds ProcessOptions from the streams value, so every existing caller compiles unchanged. A forward declaration of FolderLock is enough in the header. I considered adding more defaulted parameters, but a struct reads better and can grow later.

On the POSIX side, posix_spawn cannot set a parent-death signal. So the POSIX code probably moves to fork and exec with prctl(PR_SET_PDEATHSIG, SIGTERM). The relay is a handler that writes the signal number into a non-blocking self-pipe, and the wait polls that pipe beside the child. When a signal arrives, the relay passes it on: SIGHUP goes on as SIGTERM, because zip removes its temporary file on SIGTERM but not on SIGHUP. A signal that was ignored when the relay started stays ignored, matching what the child would inherit. Every disposition, SIGCHLD included, goes back to what the caller had for every outcome: ended, timed out and not started. Windows cannot share a held mutex, so there I rely on a job object that kills the program on close. The command runner gets a stoppable variant that sets both options.

Tests should pin down several things. For each stop signal, sent from another thread once the script has started, the call returns Signalled, with the passed-on signal as value and the received signal as stopSignal. Afterwards the earlier disposition is restored. The caller's SIGCHLD handler and its SA_RESTART flag come back after all three outcomes, both with SIG_IGN and with a real handler installed.